If the main window is closed while a memory-freeing run is in progress, the program keeps going and the worker processes stay alive. Closing the window mid-run should end the program and all its workers. When the pending block later finishes, it should run nothing further.

Today the defrag menu action, mnuDefragMemory1_Click, starts a blocking run that spawns worker children. The status caption shows "Freeing up memory..." while the run is underway. The existing freeing-wait tests cover the window carrying on and a second request not starting a second run. Nothing covers unload arriving while the block is still pending. That path probably leaves the dispatcher running and the children alive. It may also let the block's completion continue into code that updates the form after it has gone. The fix should make unload, when a block is pending, end the dispatcher and kill the workers. The completion handler should then see that the program has ended and do nothing.

A test should start a slow run and wait until qtSystem reports blockPending. It should confirm that children exist, call unload, and assert that dispatcher().ended() is true. After a long wait, the caption must still read "Freeing up memory...", showing the completion ran nothing. Once the program object is destroyed, noChildrenLeft must hold.